Simulating the analog Rydberg programs today gives only ideal, noise-free evolution. Users need noisy runs: per-atom dephasing and relaxation (1/s) and a constant per-atom Doppler detuning (rad/s). These should be simulated as quantum-jump trajectories from Python, each seeded, and return the final normalised state along with the jump count. Without this, hardware imperfections cannot be modelled.

SchrodingerSystem currently applies only the program's Hamiltonian to the state. That covers the global drive, the detuning on each basis state's Rydberg count, the local-detuning weight sums, and the van der Waals energies, optionally in the interaction picture. A quantum-jump trajectory needs two more terms between jumps. The first is a time-independent detuning per basis state, which is the Doppler shifts summed over its Rydberg atoms and enters as -static_detuning n. The second is the non-Hermitian decay -i/2 sum_k L_k†L_k. For both dephasing and relaxation this is each atom's rate times n_k, so it collapses to a single half_decay scalar times the state's Rydberg count. I am grouping these into a NoiseTerms struct and passing it as an optional pointer that defaults to null, so existing callers keep working without changes. The struct must outlive the system.

Both terms go into the per-state diagonal step in apply. The Doppler shift subtracts from the real diagonal, and the decay subtracts half_decay·nexc·y from the derivative. Folding the shifts into the interaction-picture frame would mean reworking the frame phases, so I refuse that combination in the constructor and run noise in the lab frame only. Tests should check that a null pointer changes nothing, that the interaction-picture combination throws, and that the norm decays at the expected rate for a single excited atom.